Nothing judges a running mission's end while a level plays. Missions never conclude from play until the in-game interface exists to do it, and rescued bugs are not counted toward an outcome. The game should check each unpaused frame whether the mission has ended, start that judgement fresh for every new or restored level, and never judge a world that is still waiting to be replaced. Separately, the world load sequence is repeated step by step in several places, and those copies have drifted apart.

Today cGame::Update advances the editor and, when a level exists and the world isn't paused, the level. Then it updates and renders the world. Nothing decides when the mission is over. I'll give the game a cMissionEnd member, forward BugRescued to it, and call it every frame through UpdateMissionEnd. The condition matters. LoadLevel and LoadSavedMission queue the world load (queue = true), so for at least a frame the world still holds the previous mission while the level is already new. Judging then would compare the new mission against the old world. So I require level->IsMissionInProgress(), an unpaused world, and !JobsPending(). Both LoadLevel and LoadSavedMission reset missionEnd before level->Load, so a restored or restarted mission doesn't carry over rescue counts or a previous verdict. The campaign's final tick already rolls credits via EndCampaign, so this path doesn't need to handle that.

LoadWorld currently inlines the load steps: create entity classes once, Clear, ResetFog, CreateParticleHolders, FillWorld, SetupAfterLoad. The benches and tests each copy a variant. One of them skips Clear and relies on the caller to clear first. I'm folding these into cGameWorld::Load with a fill callback, plus LoadText for interpreter-run text, so every caller shares one sequence. It's worth checking that calling CreateEntityClasses unconditionally inside Load is harmless when the classes already exist, because LoadWorld used to guard it with HasEntityClasses.

Tests should check that no verdict forms while a world load is queued or the world is paused, that reloading a level or save resets the end state, and that rescues reach missionEnd.